The command line runs one large job and then exits, but memory freed between the stages of a road goes back to the system. The next stage then pays for fresh pages: page faults and clearing, which are slow on virtual machines. The command line should reuse that memory so whole runs go faster.

Today the allocation header offers AllocateLargeZeroed and PopulateForWriting, and the work planes sit in large zeroed memory. Ordinary allocations rely on glibc's defaults. Those defaults raise the mmap threshold as large blocks are freed, and they trim the top of the heap once it grows past twice that threshold. So mid-sized buffers freed between stages are probably returned to the kernel and mapped again later. Each page then costs a fault and a clearing. I plan to add a KeepFreedMemoryForReuse call that sets fixed values through mallopt: M_MMAP_THRESHOLD at 8 MB and M_TRIM_THRESHOLD at 512 MB. Blocks under 8 MB then come from the heap, while the big planes still map and unmap directly. Fixed values keep the behaviour predictable instead of drifting with glibc's dynamic threshold. On non-glibc builds the call does nothing.

mallopt is not meant to run while other threads allocate, so main in the command line calls this first, before the Qt setup, and the header comment says to call it before any thread starts. The GUI should not call it, because a long-lived process would keep memory it no longer needs. A test can only check that the call is harmless and that allocations still behave normally. The speed gain is a matter for benchmarks, not assertions.